A new report tool is meant to tell, from one sweep's sample log, what is wrong with the sensor: its compass deviation B–E, hard and soft iron, yaw scale error, tilt and mount offset. Nothing yet checks that it gets these right when run on a log made by the real sweep program against the simulator. We need an end-to-end check that injects a known set of every kind of sensor error, runs a full sweep, runs the report on the resulting log with JSON output, and confirms the report gives back what was injected. Without it, the report's numbers can't be trusted.

The end-to-end suite already runs the real sweep program against the simulator through `run_sweep`. It checks clean completion with `expect_clean_completion` and tidies up with `finish`. Nothing in it then hands the log to the report tool, so its analysis is only checked in isolation, probably on synthetic logs. I want one test that joins the two: the simulator injects errors, the sweep writes its log, and the report is asked to recover them.

The report's footer says it treats cruise samples as evenly spaced in time. A paced sweep on a busy host would not give that, so I run with `--no-pacing` and `--lockstep-ms 140`. That keeps the motor's time in step with the sensor queries. `--turn-rate 14.4` tells the report the rate to expect, which probably has to agree with the lockstep step. I still need to confirm that those flags and that rate are consistent with each other.

I pick non-trivial values for every error the simulator takes: deviation B–E, hard iron x/y, soft iron major/minor/angle, scale percent, tilt and azimuth, and mount roll/pitch. I keep them in one `SensorErrors` value so the same numbers feed both the command line and the comparison. A small lambda joins each group into comma-separated text with `std::to_string`, and I need `<initializer_list>` for it. Six decimals is plenty for these magnitudes. The comparison itself, with its tolerances per quantity, belongs in a shared support header, `report_check.h`, through `expect_report_recovers`. The report's own tests can then reuse it rather than each keeping its own idea of "close enough". The report binary is reached through `GM_REPORT_PATH`, which the build has to define for this test target; that still needs wiring.

Edge cases matter. If the report exits nonzero I print its stderr. If the JSON file is missing or unparsable, I parse without exceptions and assert that the result is an object, so the test fails cleanly instead of throwing. B–E need at least 300 degrees of cruise, so I also assert that more than 340 degrees were turned. Otherwise a recovery check could pass vacuously on nulls. The cruise should leave out the ramps at both ends, so its first index is above 1 and its last is below the sample count. I give the report 30 seconds, which is generous for a single log. For later inspection I print the JSON on a tagged line, as `summarize` does for other runs.

What this test pins down is that the injected errors come back from the real pipeline within tolerance. Along the way it also pins down that the cruise is trimmed but still covers nearly the whole turn, and that the report exits with 0 on a clean log.